With `--case`, the `sheet` and `report` commands should print exactly what they print for a file that holds only that case, as `pdf` already does. Today they build the chosen case from the full design's results. The unknown-case error and the problem report should also work alike across the three commands. Consistent per-case output matters because users compare a case against the same case saved on its own.

Today `runSheetCommand` gets the case indices from `chosenCases` and, when `--case` is given, prints `caseDesign(design.inputs, index)` with `design.calculation.cases[index]`. `runReportCommand` does the same thing through its loop. `runPdfCommand` instead swaps the whole design for `caseOf(design, index, options.spacingRule)`, which the header describes as byte for byte the output of a file of that case alone. `caseDesign` probably keeps things a lone case file would not have, such as the side-face choice and the first case's name. So sheet and report can differ from pdf and from a single-case file. The chosen case is also only resolved after `reportProblems`, which sees the problems of the whole design.

I will add one shared helper, `takeChosenCase`, and call it in all three commands right after `calculateDesignFile`. It leaves an unreadable design alone, so the read error is still reported. It does nothing without `--case`. Otherwise it replaces the design with `caseOf`. After that, sheet and report only need their plain paths: a one-case design prints `design.results`, and a multi-case design loops over every case with headings. `chosenCases` drops out of both. One side effect is that an unknown case now fails with the usage exit before problems are reported. Tests should check that `sheet --case` and `report --case` produce output identical to the same case saved alone, and that an unknown case gives the usage exit with the right command prefix.